When a slide show file is open in the presenter and someone edits and saves it, the show keeps displaying the old slides. Saving should refresh the show in place, without closing and reopening it, so authors can see their edits right away.

Today the launcher hook ShowSlides gets only a start index and the list of slide files that OpenFile split into a temp folder. Once the show window opens, it knows nothing about the file those slides came from, so it cannot notice a save or split the file again. I want the show to carry that origin along. I will give the hook a third argument, a TSlideShowSource that holds the original path and a way to re-split it. OpenFile builds the source with a callback that runs SplitSlideShow into the same temp folder. Reusing that folder means the slide paths the window already holds stay valid, and cleanup still covers one folder.

Every place that assigns the hook has to change: RunLauncher, which passes the source to the window's live-reload helper before showing the slides, and the test fixtures, including the one that throws. In those tests the source can be ignored. A test should still check that a throwing show leaves no folder behind. It is probably also worth a test that the source's path matches the opened file.